The three-player relay lab scenario today forces the two players behind per-destination (symmetric) translators to always relay, while the player behind a port-preserving translator gets no relay options at all. That does not match real use, where every player runs with the same setting and decides for itself whether it needs the relay. The scenario should show that three players all on the automatic setting still see and hear each other: the symmetric ones relay, and the port-preserving one does not.

The test ThreePlayersSeeAndHearEachOtherThroughTheRelay builds three LabPlayer entries with Behind. The two kSymmetric players are given PlayerLab::RelayOptions("always") and the kPortPreserving one is given no options. The servers are then started, RunPlayers runs them with 8, and the test checks each status. This proves the mixed arrangement works when relaying is imposed. It does not show that a player chooses to relay on its own, and it does not show that a player offered the relay under "auto" stays direct behind a port-preserving translator.

I plan to pass RelayOptions("auto") to all three players, so they share one configuration, and to rename the test to ThreePlayersSeeAndHearEachOtherThroughTheRelayWhereNeeded. I will keep the statuses loop as it is. The comment needs rewriting so it says that relaying happens only where needed. If "auto" detection misclassifies a translator, this test should catch it: the third player should not relay, and the symmetric ones should, or the earlier test shows their frames would not cross. I will also probably check whether the lab can assert which path each player took, not only its exit status.